The leftover-file names used when cleaning up a registry directory (write-aside, key-aside, deleted, parked) are global std::string objects that need dynamic initialization. They should be usable without depending on static initialization order and without needless string copies during cleanup.

Right now kWriteAsideName, kKeyAsideName, kDeletedName and kParkedName are namespace-scope std::string constants. Each one needs a runtime constructor, and their construction order relative to other translation units is unspecified. If registry code runs from another static initializer, it could probably read an empty or unconstructed string. On top of that, the loop in clearLeftovers builds an initializer_list of std::string, which copies all four names on every call. Making them constexpr const char* turns them into constant-initialized literals. That removes the ordering question and the copies, and the loop can then iterate over const char* directly.

I'm not using std::string_view. That would push a change onto every consumer, and plain pointers are the smallest step. I still need to check every other use of these names: removeTree and any concatenation such as directory + kParkedName have to accept const char*. Two literals joined with + would no longer compile. Tests should confirm that clearLeftovers still removes all four entries and still returns the first failure from restoreParkedKeys or removeTree.